After a composition has been painted, writing a pixel through the image view's PixelARGB setter should show up exactly on the next paint, without requesting a repaint. The pixel should keep showing until a real recomposition happens, such as a rotation change. Users who poke single pixels need those writes to stay visible.

The existing test already pins down that a fresh paint composes anew, and that after that PixelARGB(3, 4) reads 0. What I am not sure of is what happens when a pixel is written into a composition that is still current. The setter probably marks the composition stale or asks the site for a repaint. The next paint would then recompose and wipe the written value, or the write never reaches the surface. The wanted behaviour is different. Writing into a current composition should only change the composed buffer. It should not raise repaintRequests, and the next UserControl_Paint should blit that buffer as it is.

I need to look at how the setter and the paint path decide whether to recompose. The write must leave the "current" state alone, and paint must skip recomposition when nothing has changed. A state change such as Rotation(90) still has to force a fresh composition. The test should check three things: repaintRequests stays 0 after the write, the surface at (3, 4) shows 0xFF00FF00, and rotating and painting again brings that pixel back to 0.